Reading an image file whole into memory currently opens anything by name, with no size check. A folder, pipe or device can be opened, and a pipe can hang. A huge file's size gets allocated blindly. Image reads should accept only regular files, never stall on open, and refuse oversized files up front.

ReadFileBytes in the JPEG code opens an std::ifstream on the path, seeks to the end, and trusts tellg as the size. It then resizes the buffer to that size and reads. Nothing rejects a non-regular file. A FIFO without a writer blocks the open, and the whole reported size is allocated at once, however large. The File class already does the right thing: its open takes regular files only and is non-blocking for the open itself. Rather than duplicate those checks with stat calls around the ifstream, I'll route ReadFileBytes through a native-path variant of the whole-file reader. ReadWholeFile takes a UTF-16 path, but this caller already holds a file-system path string.

I'll give ReadFileBytes a maxBytes parameter, defaulting to 0x7FFFFFFF, since the decoders and exiv2 take at most that. The size is checked before anything is allocated, with errno set to EFBIG on refusal. The reserve becomes only a hint, because the file can change while it is read. The <fstream> include goes away. Tests should cover a directory path failing, an oversized limit being refused, and a normal file still reading fully.